Coders that keep their own copy of the grabber's output picture cannot tell which parts of it changed since they last looked. They have to compare or resend the whole picture every time, even when only a small area moved or the cursor blinked. The grabber should report the output areas that may have changed, cursor drawing and removal included, so coders can refresh only those.

Today FrameGrabber tracks capture-side writes in unsynced_, and scaleToOutput() consumes them to rescale only the rows they reach, then clears the list. No output-side record survives. A coder reading the output picture learns nothing about what moved. Since cursor drawing and removal also go into unsynced_, I can record output areas at the top of scaleToOutput(), before that clear, and that covers the cursor too. With a scaler, a changed source pixel spreads through the bicubic kernel in both directions. BicubicScaler only exposes affectedRows, so I am adding a matching affectedColumns that shares its reach arithmetic. Without a scaler I clip the rectangle to the picture and make it inclusive.

Edge cases: a rectangle one column wide would give right == left, which readers treat as the empty tile entry, so I widen it to an even column pair. The list is capped at 64 entries, after which it collapses to the whole picture. init() starts it as the whole picture, and release() empties it. A test should check that a one-pixel change with and without scaling stays within the reported areas, and that an overflowing list turns into a single whole-picture rectangle.